Member number boxes such as balances and whole-number fields accept exponent forms like "1e5" or "6.2E+15". Those come from a spreadsheet rounding a long number, not from anyone typing money. Member saving should refuse them, the way supplier and drug boxes are meant to, and still accept negative balances.

Today MemberSaving::readWhole and the Number branch of MemberSaving::check both call readNumberText. That accepts anything it parses as a double, exponent form included. So a value pasted from a spreadsheet, like "6.2E+15", passes as a valid balance, and a whole number written as "1e5" passes readWhole's trunc and range checks. The field-value module is gaining readPlainNumberText with a NumberSign argument. It refuses any text containing 'e' before parsing, and supplier saving and the drug forms are moving to it. I will use it here too, so every box follows one rule rather than each site stripping exponents itself.

For the sign I pick NumberSign::Any in both places. A member balance may lie below zero, and readWhole already allows negatives through std::abs. Points go through readWhole, so they also lose the exponent form, but their sign handling is unchanged. A test should pin down that "1e5" is refused as a member number and as a whole number, that a negative balance is still accepted, and that the ±2147483647 bound still holds.